A HIBE private key's secret elements, and copies of them made while encoding or decoding, stay in memory after the key is replaced or goes away. The key should be able to erase what it holds and what it overwrites. Copy and move assignment must still carry the value across, including between keys of different depths and in self-move. A test should pin both behaviours down.

Today PrivateKey takes the compiler's assignments, so assigning over a key just replaces A0, A1 and B and leaves the old element data behind. Unmarshal also writes over the key without clearing it first. I want PrivateKey::Wipe() to zero A0, A1 and every entry of B. Both assignment operators call it before taking the other key's elements, and Unmarshal calls it once the record's length has been checked. The self-check in each operator matters: a plain Wipe on self-assignment would destroy the value before it is copied back. Move assignment moves B but copies the points, so what the source still holds stays its own to wipe.

The test should assign a depth-1 key over a depth-2 key derived from the master, by copy and by move. It should check that Marshal() afterwards equals the depth-1 key's bytes, which proves that B is resized and not merged. It should also move a key into itself and check the value survives. After Wipe it should check that the Jacobian coordinates of A0 and of both B entries are zero, and sample A1's x and y components. Elsewhere, put has to wipe its encoding copy.